A terminal that joins a room on a Skyrazor server has no way to learn which room it ended up in. It also can't tell which seat it holds, and it can't be moved to a different seat later. When a room's host leaves, nobody else can take over the first keyboard, meaning the menus, prompts and left ship. When the server is stopped, a joined terminal treats the goodbye as a failure instead of a clean end. A server also cannot say it refused because it has too many rooms. We want the protocol to carry all of this, so that server rooms outlive their first host.

Today the header defines protocol version 1. The Role enum holds only Pilot and Watcher. Welcome carries a role and the picture's columns and rows, and nothing else. The Message variant stops at Goodbye. A hello already carries a room name; the join client sends an empty one. Nothing coming back tells the terminal which room it is in, and nothing lets the host or server change a terminal's seat once it has been welcomed. The only clean goodbye is kGameEndedReason, so a stopping server's goodbye would end its clients as a failure.

I'll add a third seat, RoomHost, and keep it out of what a hello may ask for. A terminal asks for a pilot's or watcher's seat, and only a server gives the room host's seat. Keeping the decoder's check split in two, asked roles versus given roles, stops a hello from asking for RoomHost and being accepted. Welcome gains a roomName, bounded by kLongestRoomName and limited to visible ASCII, empty when the welcome comes from a plain host. Moving a seat during play needs its own small message, SeatChange, with MessageType 10, carrying only the new role. I could have sent a second Welcome instead, but the client's onAnswer treats a welcome as the end of joining, so a separate message keeps that phase logic intact. I'll also add the refusal reason TooManyRooms = 8 and a kServerStoppedReason goodbye text, which the client should treat as a clean end alongside game-ended.

The welcome's layout changes, so the version has to go to 2. The hello's magic and version stay where they are, so older peers still get a readable version-mismatch refusal. The encoder has to write the room name after rows, and the decoder has to demand it. A version-2 welcome without the name is malformed. The join client should record the seat and room name from the welcome, update the seat on a SeatChange, and send its room name in the hello. Whatever picks a terminal as the next room host also needs SeatChange handling; I still have to look at that part.

Tests should round-trip a welcome with and without a room name, plus a SeatChange. The pinned hello bytes should show version 2, and the "newer peer" case should move to version 3. Decoding should reject a hello asking for role 3, a welcome missing its name, and a seat change to role 4.